Most message boxes are shown with an empty title, relying on the desktop layer to quietly put the application's title there. That makes it unclear in the code and in tests which boxes really carry the application's title. Completion, open-result question, about, cache and failure boxes should state it explicitly. The tests should check for it, so the behaviour is visible and guarded.

Today `MainWindowWorkflow`, `Form1::Guarded`, `DOSOutputs::ReportFailure`, `CopySingleFile` and `CopiaFileCreaCartella` all call `ShowMessageBox` with `""`, `{}` or `std::string()` as the title. An old comment in a DOSOutputs test admits that an empty title means "the application's title". The conversion-run tests therefore assert `title == ""` for "Conversione completa", for the open-result question and, through `ExpectFailureReport`, for every failure report. Those assertions pin an implementation shortcut, not the intended title. I want every such call site to pass `kApplicationTitle`, and this test file to expect it. That covers `ExpectFailureReport` and boxes 1 and 2 of the successful run.

I am not changing boxes that deliberately differ. The drop confirmation keeps ";-)", and the cancellation box keeps an empty title. The empty-title fallback in the Qt desktop layer probably still has to work, since the GUI test still passes `""` for the cancelled box. While I'm here, I'm replacing the two centering booleans and `ShowCenteredMessageBox` with one `BoxPlacement` argument, so a box's placement is a single value. The DOSOutputs and drop tests need the matching updates: check `placement` instead of `centered` or `centerOnOwner`.